After uninstalling into a prefix, a desktop database cache file (`mimeinfo.cache`) stays behind. The install test even excuses it, as long as the file no longer mentions the program. Uninstall should return the prefix to exactly the files it had before install. When the desktop entry fails validation, the test's failure message should also show the validator's output in readable form.

At the end of the install test, the current code collects `filesUnder(prefix)` and removes `share + "/applications/mimeinfo.cache"` from that set. If the file was there, it opens it and checks that it no longer contains "pictolarium". Only then does it compare what is left against `before`. So the test accepts that uninstall leaves a cache file in the user's prefix. The cache is probably written when install refreshes the desktop database, and uninstall refreshes it again rather than deleting it. In a fresh prefix that file did not exist before, so it is leftover clutter. I want the test to demand `filesUnder(prefix) == before` with no exception. That means `uninstall.sh` probably has to delete the cache when our entry was the last one in that applications directory, and rebuild it otherwise. A prefix shared with other programs' entries must keep a valid cache. I still need to check whether `filesUnder` also reports empty directories left behind.

For desktop-file-validate, the check compares the trimmed output to an empty `QString`, with the output streamed as the failure message. I'll convert the output to `std::string` and compare it with `""` instead. gtest then prints the actual text in the failure, so the extra message becomes redundant.